Planning an import reads the vehicle's whole service log into memory just to find which imported rows are already there, so the memory used grows with the log, not with the import. Duplicate detection and the skipped count should stay as they are, without that cost.

Today `planImportIn` streams the log through `forEachLogEntry` into an `EntryKeys` unordered set. The converter then checks each new row against it through `RowContext::existing`, and counts a hit as skipped. That set holds one key per log entry, which is the cost I want gone. The code suggests hashing the new entries instead, but a vector of indices into `newEntries`, sorted with a `keyBefore` ordering on date, odometer and gallons, adds nothing per entry beyond an index. So after conversion I sort the indices, stream the log a block at a time, and use `equal_range` for each log key to mark matches. A new `EntryList::keepOnly` then compacts the list in order.

The tuple comparison treats 0 and -0 as equal, which the old hash arranged by hand. NaN has no place in the order, so log keys with NaN are skipped. That matches the old `==`, where NaN equalled nothing. A NaN in a new entry could still upset the sort, and that needs a look. `RowContext` loses `existing`, and the skip moves out of the converter, so `partialFillUps` is still counted before it. A failed log read must still reach `plan.error`, and the list is compacted only on success. Tests should pin down the skipped count, the order of the kept entries, 0 against -0, NaN in the log, and new entries that match each other as well as the log.